Database failures reach callers in several different ways. Login and connection calls return bare booleans and leave the detail in a stored last-error field. Student writes return their own outcome/error pair. The error type lives in a database-specific header. Callers should instead get one error value that says what kind of failure happened, such as duplicate, missing or refused, along with its message, so that every layer handles failures the same way.

The dialect header includes data/DbError.h and defines Done and Status = Result<Done> itself. isBusy and isDuplicateKey take a DbError. Elsewhere, student writes return a WriteResult that carries an Outcome enum next to the DbError. Module1 returns bool and parks the failure in LastError, which is easy to forget to clear. The cause is that the error type has no notion of kind, so each layer invents its own. I'm moving to a general Error in data/Error.h that carries a Kind, with helpers like Error::missing and Error::refused. Done and Status should live beside Error, so this header drops its own copies and just includes the new file.

The dialect's two predicates only change their parameter type. Their job is unchanged: outcomeOf still asks isDuplicateKey and then tags the error as Duplicate. Every DbError constructor in the dialect implementations has to become Error. Anything else that includes this header for Status probably still compiles, but I'll check. Tests should pin down three things: a duplicate insert yields Kind::Duplicate, an update of a missing row yields missing, and a failed login returns refused instead of false.